The cooling daemon's sysfs layer keeps its state in process-wide globals: the GPIO chip bases, the CPU and GPU "loaded" marks and hwmon names, the PWM controller's hwmon name, and the host power line's last good value and failed-read count. The CPU and GPU loops share all of it, and every test has to reset it by hand. I want each loop to own the state it uses and hand it to these functions explicitly, inside the project's namespace. Behaviour, messages and sysfs traffic stay the same, and each test starts from fresh state.

Today the sysfs functions read and write globals: gpio_base_soc, gpio_base_sgpio and gpio_base_i2c, the cpu_, gpu1_ and gpu2_sensor_loaded marks, the cpu_, gpu1_, gpu2_ and pwm_hwmon_name buffers, and host_power_state. read_host_power also keeps its last good value and its count of failed reads for the whole process. Because of this, the test fixture's reset has to set every base back to -1, zero every mark and empty every name buffer. The fan-loop I/O table even carries pointers to the three marks. Nothing in the signatures shows which loop touches which state. The CPU and GPU loops run side by side, so the only way to see that they don't step on each other's data is to read every function.

The fix is to give each piece of state an owner and pass it in. The header gains SensorDevice (a loaded mark plus a hwmon name), GpuDevices holding gpu1 and gpu2, and PwmController holding just a name. Its comment says the PWM name is found before the loops start and only read afterwards. In the tests, init_gpio_bases fills a GpioBases, and read_host_power takes a HostPowerLine whose sgpioBase it reads. The failure count now lives with that line object instead of in a hidden static. Everything moves into korv::cooling. The GPU bus table keeps a pointer-to-member into GpuDevices rather than addresses of globals, so one static table still describes both buses and loadGpu picks the device off whichever GpuDevices it is given. I prefer this to keeping the globals behind accessors or making them thread_local. Those would still hide which loop owns what, and thread_local would also not help the tests, which call these functions from one thread.

Several behaviours need to survive the move. remove_peci_client_driver takes no device and leaves the CPU mark alone; the next load sets or clears it. remove_gpu_hwmon_driver clears the mark only of GPU 1 or 2 and does nothing for any other number. load_peci_client_driver that cannot open its create file returns -1 and leaves the mark as it was. get_temp still reads sensor 1, 2 or 3. Now the caller also passes the device whose hwmon name applies, so the sensor number and the device have to agree. set_fan_speed on a missing channel still returns -1 and reports through perror.

Beyond this file, the loop code has to own these objects. The CPU loop needs its sensor, its PWM reference, its power line and a published host-power value in place of the global atomic. finishCycle and the FanIo callbacks take the PwmController, and the I/O table drops its mark pointers. Other callers of get_temp, set_fan_speed and the load and remove functions probably need a look too.

In this test file I add a using-directive for the namespace and make bases, cpu, gpus and pwm members of the fixture. The reset then becomes four assignments of fresh objects, and each call passes the matching object. In the GetTemp table I map the sensor number to its device the way the loops would: 2 to gpu1, 3 to gpu2, anything else to the CPU. That keeps the unknown-sensor case going through the same call.

The tests should pin down that results, marks, names, transcripts and messages match what the global version produced. init_gpio_bases should still report one message per chip it cannot find. The GPU tests should show the marks landing in gpus.gpu1 and gpus.gpu2. The host-power story must use a single HostPowerLine through the whole test: its last value and failure count persist across calls, and the fifth failure in a row makes the host count as powered.